If the user interrupts or ends zvl log just as logging is starting, the stop request can be handled while the start command is still being confirmed. The instrument then keeps sending data after the log has ended. A stop that arrives during startup should still stop collection properly.

Right now startInstrument sends cmd::StartLive, then calls link_.waitTicks(3, true), and only after that sets state_.collectionActive, and only if lost_ is false. The wait is passed true, so I think signals are serviced inside it. A stop signal that lands in those ticks is handled while collectionActive is still false. The stop code probably sees no active collection, skips sending a stop, and the instrument goes on streaming. There is already a busy_ flag, and I believe signal handling defers its work while that flag is set. So I set busy_ for the length of the send and wait, and the stop is served after collectionActive is set.

I save the old value with std::exchange and restore it afterwards rather than clearing it. startInstrument may be called from a path that already has busy_ set, and clearing it there would drop that caller's guard. I still need to check that the deferred signal is actually served once busy_ drops. A test should signal during the wait and check that a stop command reaches the instrument.